The dialog box is too pale and too see-through. Its plum corners are bright enough, and its cover thin enough, that the board underneath still shows through and competes with the text. The box should be darker in every corner and cover more of what lies beneath it, so it reads clearly as a dialog on every stage. Each stage should still give the box its own flavour.

The box colour at each corner is built from `kBoxTint`, a plum that goes deeper from corner to corner. The board adds a share set by `kBoardShare`, which is 0.3. The result is blended over the screen at `kBoxOpacity` out of 32, and that is currently 28. I want a darker box that hides more. So I lower every tint value, keep the same corner pattern (corners 1 and 3 match and corner 2 is darkest), and raise the opacity to 30. I leave `kBoardShare` alone so each stage keeps its flavour. The alternative of a larger plum share would flatten the stages toward one look.

The dialog tests encode these numbers, so they need new expectations. In the corner-colour test, with no board contribution, each expected value is 0.7 of the new tint. For example, 12 gives 8.4 and 5 gives 3.5. In the blend test, a white background under a black gradient keeps (32 − weight)/32 of its light. With the higher opacity, the mid-opening and fully open frames keep less channel value, and the closing fade starts lower. The very first frame stays at 31. These values should pin down both the darker tint and the stronger cover.